Some of the module's exports can be called again by the host while one of the optics dialogs (cutoff, UV filter, aperture, specular) is open and pumping messages. Today the export frames cannot tell such a call apart from a normal one. The three cut-off filter setters and both flash-count functions also pass no name at all, so anything reported about them cannot say which export it was. Every export should carry its own name. Read-only queries should be marked as such, so they behave sensibly when they arrive during a dialog. The functions that log nothing today must still log nothing.

Every export here runs its body through `ExportFrame<int32_t>` with a name, a fallback value and a lambda. The name doubles as the log label. For `spSetCutOffFilterFL40`, `FL42`, `FL46`, `spSetFlashControlNumberOfFlashes` and `spGetFlashControlNumberOfFlashes` the name is `nullptr`. That is how they avoid writing a log line, which the comment above the filter setters asks for. The cost is that the frame knows nothing about which export it is wrapping. The query exports (`spIsTransSet`, `spIsTransmittanceCapable`, `spInstrumentControls`) go through the same frame as the setters, so the frame cannot tell a read from a write either.

That matters now because the dialogs are becoming context-aware. Each `Run*Dialog` enters a pump context around `DialogBoxParamA`. Each `Derez*` procedure enters a driver context for the messages it handles. While the modal loop runs, the host can call back into the module. The frame will probably consult that context, and to decide anything useful it needs two facts: which export is running, and whether it only reads state.

I could keep overloading `ExportFrame` by passing a null name or an extra flag. That would keep conflating "don't log" with "anonymous". Instead I'm splitting the roles. A quiet frame takes the real name but still writes nothing, and it is used for the filter setters and the flash-count setter. A getter frame is used for the three queries and for `spGetFlashControlNumberOfFlashes`. That last one logged nothing before because it passed `nullptr`. To keep it silent I pass a trailing `false` to its getter frame, which probably turns off logging for that call only. The other getters already had names, so they presumably kept logging and should keep doing so. The fallback values stay as they were: 0 for the filter setters and `spIsTransSet`, and 1 for the rest. The lambda bodies stay as they were too.

The new frame helpers and the call-context header need to exist with matching signatures, including the optional trailing argument on the getter frame. Each dialog source includes the call-context header and opens its scopes. I should also check that nothing else in the module still passes `nullptr` as a frame name. If something does, whatever reporting reads the name will break for it.

Tests should pin down that the three filter setters and both flash-count functions still produce no log line. The other getters should log as before. Return values and fallbacks should be unchanged, including `spIsTransSet` returning 0 with no instrument. A getter called while a dialog is pumping should complete normally and report its own name wherever the frame records it. Each dialog procedure should run under the driver context during the pump.